The foreign-mods test for who changes which building has drifted from the project's formatting style. Some trailing comments in the table of sample mod folders are misaligned. The assertion on the skipped "Kaputt" entry and the three-name ConflictQuestion check run past the line-length limit. A formatting check or a reformat on save would rewrite these lines and mix noise into real changes. I want the test source to match the formatter's output exactly, with the assertions, strings and test behaviour left untouched.

The test WhoChangesWhichBuilding builds a table of sample mod folders. One has no modinfo.json, one is damaged, one has only images, one is this program's own, and one is switched off. It then checks the scan result and the conflict texts. It is correct as it stands. The only problem is layout. The trailing comments on the "Kaputt", "Nur Bilder" and "[Cindral] (1010278) Fischerei" rows do not line up in one column. The EXPECT_TRUE that checks scan.skipped[0] starts with the quoted "Kaputt" name keeps its streamed message on the same over-long line. The ConflictQuestion check with A, B and C also overruns, because the call chain starts inside EXPECT_TRUE's parentheses.

The fix is to apply what the formatter produces rather than to hand-tune a different layout. Otherwise the next automatic run would undo a hand-made choice and create churn. Concretely, the "Kaputt" and "Nur Bilder" comments line up in one column and the Cindral row's comment moves into that same column. The streamed message moves to its own continuation line. The long EXPECT_TRUE breaks right after its opening parenthesis, so that the ConflictQuestion call and its .startsWith chain get continuation indentation.

The same pass probably needs to touch the other sources with similar drift. These include the modName and ConflictQuestion implementation, where an assignment is broken at a different point and an arg() chain overruns. They also include the benchmark that generates mods, with its GUID concatenation and its range-for over the two file names. Those are whitespace-only too. A separate functional addition, where the screenshot tool seeds two mods that also change the fishery and waits for the foreign-mods scan, is unrelated to the formatting in this file.

Edge cases are limited to making sure nothing but whitespace moves. The string literals with \u201E and \u201C quotes and the split "Die Mods … und … ändern dieses Gebäude" literal must keep the same content across the break. No test needs to change its expectations. The existing assertions on modCount, the single skipped entry, SkippedModsNote, ConflictText and ConflictQuestion should still pass unchanged. That is the check that the reflow was purely cosmetic.